The end-to-end test file does not follow the project's code style. Several lines run past the column limit, short helpers sit on one line while other code puts bodies on their own lines, and access specifiers are indented differently from the rest of the code. This makes diffs noisy and causes automatic format checks to flag the file. The file should match the formatting used across the codebase, so that the formatter leaves it unchanged. Test behaviour must stay exactly the same: the same checks, the same inputs and the same skip condition.

The file drives the program under an X server through an `EndToEnd` fixture. It has small geometry helpers, `rowCheck` and `rowCombo`, which map a row number to a click point. It also has tests that read registry values back through `regValue`. The logic is fine. The problem is layout. `rowCheck` and `rowCombo` each put a whole ternary body on one long line. `protected:` sits flush left. The `GTEST_SKIP()` message is wrapped by hand after an `if` on the same line. Several `EXPECT_EQ` calls with a trailing `<< depth` or `<< res` run past the limit, and so does the INI string literal in `CloseKeepsTheHandWrittenFrequencies`. None of this matches what the formatter produces, so every run of it would rewrite these lines.

I want the file to be exactly what the formatter emits, and I do not want to hand-tune it into some other shape. That means function bodies go on their own lines and access specifiers are indented two spaces inside the class. Long calls break after the opening parenthesis, or align their arguments under the first one. The streamed message on a failing expectation moves to a continuation line. The same treatment is going through the other sources at the same time: the app's one-line click handlers, the harness classes with their `public:` and `private:` labels, and the long control table rows. Doing this file alongside them keeps the codebase uniform. Leaving one file out would just keep the format check failing.

I have to check a few points to make sure nothing changes behaviour. The INI literal gets split into two adjacent narrow string literals at "[Enabled " and "bitdepths]". The compiler joins adjacent literals, so the string given to `start` is byte-for-byte the same, including the `\r\n` pairs and the space inside the section name. The skip in `SetUp` becomes an `if` with the `GTEST_SKIP() << ...` chain as its single body statement. That is still one statement, so the skip only happens when `x->ok()` is false, as before. The `<< depth` and `<< res` continuations still attach to their `EXPECT_EQ`, so failure messages still name the depth or resolution. In each `for` loop the expectation stays the single loop body.

The point constants such as `kDrivers` and `kImage4Save` already fit and stay as they are. So do `kDisplay0` and `kMonitor0` in this file. The header version of those two constants is long enough to need wrapping, but that happens there, not here. `regValue`'s signature and the `start` helper in the fixture also fit and need no change.

I will not add braces or reorder anything by hand beyond what the formatter does. Any manual choice that differs from its output would just be undone on the next run.

For verification, no new test is needed, because the test logic is untouched. The existing end-to-end tests should behave exactly as before: they pass where Xorg with the dummy driver can start, and skip where it cannot. Running the formatter over the file afterwards should produce no further edits, which is the real check that the file now matches the style. Building the tests confirms that the split literal and the rewrapped macros still compile.